When a file is rewritten in place, the run looks at the file again after taking its lock only if it had to wait for that lock. If another run finishes its rewrite, or removes a temporary file, and releases the lock just before ours asks, the lock comes at once. The earlier look is then stale, and that run's write counts as a change made while ours was reading it. The file should always be checked again once the lock is held.

Today `lock_file` tries `flock` with `LOCK_NB` and returns false when the lock comes at once, or when the filesystem refuses it for any reason other than `EWOULDBLOCK` or `EINTR`. Only when it has to block does it return true. `overwrite_route` uses that result to decide whether to `fstat` again and bail out on `st_nlink == 0`. The reasoning was that without a wait, the earlier look still holds. That is wrong. Between our first `fstat` and the lock request, another run can rewrite the file, or unlink its temporary file, and let go of the lock. We then get the lock without blocking, keep the old `st`, and the content check before the write-back reports our own later view as a change. Or we proceed on a file that no longer has a name, with `st_nlink` of zero.

The fix is to always `fstat` after `lock_file`. `lock_file` then has no result worth returning, so it becomes void. The failure path stays as it is: report `ENOENT` for a removed file, otherwise errno, close the fd, and return `NOT_PROCESSED`. When the lock is refused by the filesystem, the extra `fstat` costs little and is still useful. I should check whether any other caller relied on the bool. A test should have one run rewrite or remove a file and release the lock before a second run, which has already looked at the file, asks for the lock. The second run must not report the file as changed while read, and must report a removed file as not found.